The screen-saver waker class and its members follow an older naming style (plain class name, m_-prefixed fields). Most of the project is moving to T-prefixed type names and capitalized member names, so this class should match and read consistently with its neighbours.

Today ScreenSaverWaker keeps its state in m_bus, m_calls, m_pending, m_absent and m_absentSince. wakeIfRunning asks GetActive asynchronously, one question at a time, and remembers a missing service for kAbsentRetryMs. Around it, classes such as TCommandAssembler, TSignalPipe and TControlChannel are being moved to T-prefixed names with members like Bus, Options and Pending. So I rename the class to TScreenSaverWaker and the fields to Bus, Calls, Pending, Absent and AbsentSince. The constants kAbsentRetryMs and kCallTimeoutMs and the method names stay as they are, and behaviour stays the same.

Everything that uses the old names has to follow: the constructor and method definitions, the comment that names m_calls, and the static waker in WakeScreenSaverIfRunning, which I also give a g prefix (gWaker) to match gSource in TickSource. The bus tests construct ScreenSaverWaker and read ScreenSaverWaker::kAbsentRetryMs, so they need the new name too. No test changes in behaviour. The existing tests should pass unchanged apart from the type name.